A mixed (keyset-driven block) cursor cannot serve SQL_FETCH_ABSOLUTE. The block fetch only knows next, prior, first, last and relative. An absolute orientation just gets a plain k-row read with no idea of where row n lies. Offset zero and rows past either end are not reported the way ODBC expects.

Bookmark work that is coming also needs two things. It must read keys starting from any key the cursor holds, not only from the block's edges. It must also be able to install a set of keys it built as the current block.

Today KS_FetchKeyBlock asks Plan for a read. It runs the seek, slices the block out of what came back, and installs it in place. Plan only special-cases SQL_FETCH_RELATIVE. Every other orientation gets the plain plan {orientation, 0, k, 0, k}. For SQL_FETCH_ABSOLUTE that means SeekQuery treats the read as neither a seek nor a backwards read, and nothing uses the offset. SeekQuery also takes the whole KS_KEYSET only to reach ks.bound, the block's first and last key. That ties every seek to the current block's edges.

For absolute fetches I plan them as reads from an end. With a positive offset n, I read FIRST for n - 1 + k rows and slice from n - 1, keeping k. With a negative offset, I read LAST for n rows, going backwards, and keep min(n, k) starting at n - k when n > k. That is the block from the n-th row from the end onward, cut short where the result ends. I negate through int64_t so INT32_MIN does not overflow. Offset zero means before the start, so I answer ERR_NO_DATA_FOUND before planning anything.

After the read, a short result needs care. If a negative offset reaches past the start, I return ERR_FETCH_BEFORE_START. If a positive offset finds no rows at or past the sliced start, I return ERR_NO_DATA_FOUND. A positive offset that finds a few rows still yields a partial block. In every failure the held block must stay, as the existing comment requires, so a later relative or prior move still has its bounds. Reading from the start is costly for large offsets. But the cursor keeps no row count, so there is nothing cheaper to seek from.

For the bookmark reads, I change SeekQuery to take a bare COLSET* bound. KS_ReadKeys can then build a two-row bound in which the chosen row stands as both first and last key, and seek NEXT or PRIOR past it. That avoids a second seek builder. The row index is checked against rows_held. The temporary bound is destroyed before the seek runs, which is fine only if KS_SeekParams copies the values. That still needs a look. KS_SetBlock installs rows the caller built, and it takes ownership even on the error paths.

I pull the install steps into one Install used by both paths, and the agent-limit query into AskLimits. Install also keeps a copy of the block, keys with their sort values, in a new blockRows field. That lets a seek start from any row of the block and not just its edges. KS_Close must free blockRows, and I need to check that it does. If the copy fails, the block has already been adopted into the window, but Install returns before windowFirst, rowCount, status and bound are set, and blockRows is not set. A set passed to KS_SetBlock may hold more than k rows. So status is sized to max(k, rowCount), and every held row is marked as success.

Tests should cover these cases:
- Absolute 1, a mid-result offset, and -1, each with the block contents in forward order.
- Absolute 0.
- A positive offset past the end, and a negative offset past the start, each with the previous block intact afterwards.
- A positive offset whose block runs off the end.
- NEXT and PRIOR right after an absolute fetch, seeking from the new bounds.
- KS_ReadKeys from a middle row in both directions.
- KS_SetBlock with more rows than the block size.